rtf2text currently treats input that does not begin as an RTF document differently depending on the mode. By default it passes the text through line by line and normalises CRLF to LF. With --model it fails with a parser-style message that gives a byte offset. Random bytes can therefore come out as "text". The tool should refuse non-RTF input the same way in every mode: exit 1, print nothing on stdout, and give one clear message such as "rtf2text: standard input is not an RTF document." Missing files, unknown options and names after "--" also need clear, stable messages, and tests should pin them down.

Today the default mode of rtf2text falls back to plain text when the input does not start like RTF. The test feeds it "first line\r\nsecond line\n" and expects it back with LF endings. With --model the same kind of input fails through the parser with "the input is not RTF: it does not start with {\rtf at byte 0", prefixed by "-:" like any other parse error. So whether non-RTF input is accepted depends on the flag. The fallback also means binary junk gets printed as if it were text. I want one rule: if the input is not RTF, refuse it before any mode-specific work.

I plan to make this check a tool-level decision, not a parser error. The parser's message carries a byte offset, and for this case it is always 0, so the offset tells the user nothing. A dedicated message reads better: "rtf2text: standard input is not an RTF document." It names the source in words ("standard input") instead of "-". Empty input is a separate case and has to stay as it is: exit 0 and no output. So the check must not fire on zero bytes, and the code order needs a look to make sure the empty case returns first. Truncated RTF such as "{\rtf1 ab\'4" still counts as RTF and must keep its parser error with the byte offset. The trailing-text warning at byte 14 must also stay.

While I am in the argument handling, I also want the other failures to have exact, tested messages. A missing file gives "rtf2text: <path> does not exist". An unknown option gives "rtf2text: unknown option --bogus" followed by the usage text, with exit 2. After "--", a name like "--help" is a file name, not an option, so it reports "--help does not exist". The rest of the argument parser probably needs checking to confirm that "--" ends option parsing and that the missing-file path uses this wording.

The tests should run the non-RTF input through "-", "--model -" and "--roundtrip -" alike. The input should mix CRLF with control and high bytes. Each run should assert exit code 1, empty stdout and the exact stderr line. The header comment of the test file needs updating, since it still promises line-by-line output for non-RTF text. For the usage message I only check the prefix, because the full usage text may change.